Watch formats, watch types and message kinds are passed around as bare ints. Nothing stops a caller from handing a watch a type where a format is expected, or an arbitrary number read from the state file. The watch interface and both watch classes, V2 and VXBasic, should take and return distinct, strongly typed format and type values. Message kinds should get the same treatment. Mixing them up should become a compile error. Existing spellings such as WatchFormatHex and WatchTypeInt should keep working, and the stored numbers must not change, because formats are saved in the state file.

Today IVexaWatch declares GetFormat/GetType as returning int and SetFormat/SetType as taking int. The constants come from anonymous int enums. TVexaV2Watch stores format_ and watchType_ as plain ints, and TVexaBASICWatch stores format_ that way too. Because these are ints, the compiler cannot tell WatchFormatHex (1) from WatchTypeByte (1) or from any raw number. A loaded format that is out of range would be accepted silently.

I'll turn the anonymous enums into scoped enums with the same underlying values, one for the format and one for the type. The old names stay as inline constexpr aliases, so call sites that spell WatchFormatDecimal or WatchTypeInt still compile. For the state file I'll add a checked conversion from std::int32_t that returns std::nullopt outside Decimal..Binary, rather than a bare static_cast. Message kinds get the same treatment for consistency. I'm keeping the aliases instead of rewriting every use to TWatchFormat::Hex, because that keeps the change mechanical.

In this header I only change signatures and member types. TVexaBASICWatch::GetType still reports WatchTypeInt, and its SetType still ignores its argument. The .cpp definitions have to follow, and so does the gmock MockVexaWatch/MockVexaMessage. The watches view tests need their FakeWatch, AddWatch and FormatCase switched to the new types. Their PrintTo streams the enums directly, which no longer compiles, so it needs an explicit cast. Anything else that switches on or compares these values probably needs a look, especially the state-file reader. Tests should pin down that the checked conversion accepts 0–2 and rejects -1 and 3. They should also pin down that the watch view's format handling still works per type.